Message boxes shown by the application cut off their titles. When the text is short and the title is long, the box sizes itself to its text and leaves only a little room beside the title, so the window manager truncates the title bar caption. The whole title should always be readable: a box should be at least as wide as its title bar needs, measured with the fonts the platform actually has. Tests should also be able to build the same box the application shows, without running it modally, so its width can be checked.

Today `QtMessageBoxes::show` converts the request's `MsgIcon` and `MsgButtons` into Qt values with two inline switches. It then builds a `QMessageBox` on the stack and calls `exec()`. Nothing makes the box any wider than its text. QMessageBox sizes itself to its label and buttons, so a one-word message under a long caption comes out narrow, and the window manager elides the title. Because the box exists only inside `show`, a test cannot get hold of it to measure it without blocking in `exec()`.

I'll split construction out of `show`. A free function `makeMessageBox(parent, request)` returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. `show` calls it and execs the result, and its mapping from Qt's button results back to `MsgResult` stays as it is. The two switches become small helpers, `boxIcon` and `boxButtons`. Each keeps a fallback return after its switch (NoIcon and Ok) so the compiler sees a value on every path. I'll declare `makeMessageBox` in the header with a forward declaration of QMessageBox and `<memory>`, so tests can construct the exact box the default seam shows.

For the width itself I have three options: a minimum width on the box, a resize after construction, or something inside its layout. QMessageBox recomputes its size in its own layout and show logic, so a fixed minimum set from outside is likely to be overridden or to fight it. Its layout is a QGridLayout. A fixed-width, zero-height QSpacerItem added in a new bottom row that spans every column acts as a strut: the layout's minimum width then includes it, and the box grows without any change to how it lays out text or buttons. I'll guard this with `qobject_cast`. If a future Qt changes the layout type, the box just falls back to its natural size and nothing crashes.

The strut width comes from `titleBarWidth(title)`. I can't ask the window manager for its title font, so I'll approximate. I take the application font made bold, since most decorations draw titles bold, and measure the title with `horizontalAdvance`. On top of that I add room for the bar's icon, the minimise, maximise and close buttons, and the margins. I'll put that allowance at seven times the font's line height, because each of those pieces is roughly a line and a half square. It is a heuristic, but it scales with the font, which matters because the text-fit tests run under different font sets. I'll export it too, so a test can compare a box's width against it.

Edge cases: an empty request title still gets a strut, but only the allowance for the bar's furniture. Whether the public `MsgBox` substitutes the application name before building the box is something I still need to check. A long text already wider than the strut is unaffected, because the strut only sets a minimum. The spacer's vertical policy is Minimum with a height of zero, so it adds no visible height, apart from whatever spacing the grid puts before a new row, which should be slight.

A test should build a box with `makeMessageBox` for a short text and a long title, then show it without exec and let it settle. It should assert that the box's width is at least `titleBarWidth` of that title, and that the box also passes the existing clipped-text and unprinted-text checks. A second case with a short title should confirm the box keeps its natural size.